When saving a report whose texts contain characters the file cannot carry, the warning box shows each text twice, once as given and once as written. A long comment then pushes the question and its buttons off the screen, and so does a long list of characters. The box should stay readable by showing only the parts of a long text around those characters and naming only the first few characters.

Today UncarriedPrompt puts the whole text and the whole written text into MsgReportTextUncarried, and it names every uncarried character. For a comment of thousands of characters that makes a box taller than the screen. I want to show, for a long text, only windows of characters around each uncarried one, cut the same way in the given text and the written one. Utf8Length can count characters but cannot cut a text into them. So I am declaring Utf8Characters in this header. It returns one view per character, with a malformed byte standing alone. The conversions write one byte per character, so the n-th view lines up with the n-th written byte.

Windows have to be lined up by character index, not by byte offset, because the given text is UTF-8 while the written one is one byte per character. If the two counts ever differ, I fall back to the whole text. Windows that overlap merge into one. Cut marks go at the ends that do not reach the edge of the text. Tests should pin down both a 401-letter text and a comment made of words, checking the exact excerpts, and a list of fourteen characters where twelve are named and the rest are counted.